In a networked battle, the tactic screen draws from the shared random generator as the player sets up. InitTacticMode even reseeds it from the clock, and PlaceDivisionFormation and DeployDivisions make draws too. Each machine does this on its own, so the two games' generator state and draw count drift apart before the battle starts. The peers then go out of sync. Those local screen choices must leave the shared generator exactly as both games agreed.

At present InitTacticMode calls GameSrand with the current time and then sets up the screen. PlaceDivisionFormation and DeployDivisions draw through the default generator and bump RandCallCount. The draws depend on what each player clicks, so against a peer the seed and the count no longer match once the battle begins. The lockstep and the out-of-sync check probably compare exactly these. I could try to make every tactic-screen draw use a separate stream such as CSyncRandom, but that means touching every call site under these functions. It also leaves the clock reseed still overwriting shared state.

A scoped guard is simpler. CLocalDraws saves s_state and RandCallCount on entry and puts them back on exit when the game is connected. Alone, it does nothing, so single-player behaviour and the clock seed stay as they are. I place one at the top of each of the three entry points, after the early returns in InitTacticMode. Nesting must work, because DeployDivisions or formation placement may run inside init. Battle setup has its own shared draws (DrawNetArmySettings) after the selections are exchanged. A test should pin down that the count and sequence resume exactly after a local scope, even with nesting and a reseed, and that a non-local scope changes nothing.